Tests reach deep into the app's whole state, with chains like `r.state().single_frame.tcframes`, and they include control headers they do not need. That ties every test to the layout of the state struct. Tests should read each piece through the test rig itself, so that the struct can change without touching every test.

This single-frame test checks the frame count through `r.state().single_frame.tcframes`. That walks the test straight through the rig into the app's full state struct. The same habit shows up across the suite: `state().graph`, `state().link`, `state().form1`, `state().gamepad`. Each of those chains breaks whenever a field moves or is renamed. The rig (`test_support::StartedApp`) is the natural place to put one accessor per section, so I write `r.single_frame().tcframes`. That matches how tests already call `r.move()`, `r.status()` and `r.panel()`. I am not adding helpers in each test file, because the rig already owns the app and hands out views of it.

The file also includes `move/controls.h`, which it probably no longer needs once the other includes cover the controls it names. I want to check that `ctl::` names like `keyframe_frame_box` and `hours_box` still resolve without it. The assertion itself must not change: the count still stops at 2 when the run ends.